When the bridge writes a large burst of records at once, the controller reads only a limited number of them per data event and then stops. The socket announces bytes only when new ones arrive, so if the bridge sends nothing further, the rest of the burst sits unread. A quit order at the end of such a burst is never acted on. Every complete record should be taken in order as soon as it arrives, and a burst ending in the quit order should end the controller at once, without starving the timers. The socket's memory use should also stay bounded when the bridge outpaces the controller.

Today `BridgeChannel::OnDataAvailable` runs a for loop of at most `kMaxReadsPerEvent` reads. It stops early when the receiver reports nothing left or a failed read, or once `quitOrdered_` is set. Its comment claims it reads until nothing is waiting, so it does not depend on the socket announcing leftover bytes again. The cap breaks that claim. When a burst holds more than `kMaxReadsPerEvent` reads' worth, the loop ends with bytes still waiting. `IBridgeSocket::OnDataAvailable` fires only when new bytes arrive, so nothing brings the channel back. A quit order at the tail of a burst, with nothing sent after it, waits forever.

I want to keep the cap, because an uncapped loop lets a flood hold up the timers. Rescheduling through a timer would add latency for no reason. Instead the socket interface gets a way to ask for one more data event, queued behind whatever the event loop already holds. The channel calls it only when it hits the cap and no quit order has come. The rewritten loop reads while `!quitOrdered_`, breaks on a result of zero or less, and posts at the cap. Requests made before the posted event runs must raise it only once. The event must also be skipped if nothing is unread by then, so a stale post cannot cause an empty read.

In `QtBridgeSocket` this becomes a queued `QMetaObject::invokeMethod` bound to `socket_`, so the call is dropped if the socket goes away first. A `dataEventPosted_` flag coalesces repeated requests, and a `bytesAvailable() > 0` check runs before calling `OnDataAvailable`. I also bound the Qt read buffer. Left unbounded, a bridge that sends faster than we read grows the controller's memory, whereas a bounded buffer holds the bridge back through the network. The size is a whole number of records, `180 * kRecordSize`. While the bridge outpaces us, refills replace whole records, so a full buffer ends on a record boundary. Otherwise a read could stop on a remainder of exactly 19 bytes, which the stream rules would drop. Including the record header for `kRecordSize` is probably cleanest.

The fake socket used by these tests probably needs work, which still needs a look. It must implement the new posting call through the host's pending queue, honour `SetReadBufferSize` (0 meaning unbounded) by taking more only after a read empties its buffer, and expose `Waiting()`. It should raise the data event only on `Deliver`, to match the real socket.

In the channel tests I mean to pin down several things across a range of cases. These cover burst sizes of 64, 65, 100 and 1000 records with an unbounded buffer. They also cover bounded buffers: 357 bytes, 1000 bytes (which ends inside records, so reads ask only for what is missing), three records' worth, and the 180-record size the Qt socket uses. In every case the quit order is acted on exactly once, nothing stays waiting after `RunPending`, no single event reads more than `kMaxReadsPerEvent` times (I wrap the announce hook to count), and no read asks for more than one record.

A second test sends five bursts of 100 records each through the event loop. In the first four, the last record is replaced by the quit order's name in lower case, which must be treated as an ordinary record and not end anything. Each time the socket must be drained and the receiver must hold no partial record. The quit fires only in the fifth burst, and the last record seen is the real quit order, which shows order is preserved. Link-level and loopback tests check the same behaviour end to end.